The tests reach into the main frame through its part accessors: the document list, toolbar, status panels, finder, MDI area and menu trees. They also read the documents' "no documents open" state as a bare public field. That ties every test to the frame's public surface, and the frame cannot be slimmed down without rewriting the tests. Document slot reuse can only be checked through a whole frame. I want the tests to find the frame's parts the way outside tools do, and the document bookkeeping to be testable on its own. Its open/closed transitions should be observable without polling a field.

Today the documents test drives everything through a full Fixture. It calls f.frame().documents(), toolbar(), statusPanels(), finder() and mdiArea(), and checks f.frame().documents().NoDocumentsOpen directly. The toolbar and files tests do the same. The slot-reuse test opens and closes windows through menu triggers on the frame. It then compares captions gathered from the frame. The rule it checks is that New takes the lowest closed slot and the tables never shrink. That rule belongs to Documents alone, yet the test cannot run without a MainFrame, its menus, toolbar and panels.

I want the frame's parts reached without frame accessors. The fixture can find them as children: by objectName for the toolbar ("picToolbar"), the panels ("StatusBar1"), the MDI area ("mdiArea") and Languages, and by type for Documents and Finder. A missing part should fail loudly with qFatal, not hand back a null. TreesOf needs the same treatment. It finds the frame's MenuTrees as a direct child, because a document window's trees are also descendants. I considered keeping the accessors and merely wrapping them. That would leave the tests tied to exactly the surface I want free to change. Going by objectName also pins the names that outside tools depend on.

For the slot test I build Documents directly with a small StubHost, an EditHost giving an active text and a plain host window, plus a Finder and a QMdiArea of its own. The start-up state is a create(1, "Untitled") followed by show(). NoDocumentsOpen becomes noDocumentsOpen(), and the transitions come out through an anyOpenChanged signal that a QSignalSpy can record. The test should pin the same caption sequences as before and upperBound() staying 3. The signal should fire only once while some document is always open, despite the closes and reopens. Closing every document then reports false, and the next New reports true. The old test noted that New leaves the flag set, and noDocumentsOpen() still reads true after that New. I keep that assertion so the present behaviour stays recorded rather than drifting unnoticed.

Some checks in the documents test are about toolbar buttons rather than documents. These are the buttons hiding when the last document closes and returning on New. The files test has an open-after-last-close case with the same checks. Those belong with the toolbar tests, so the documents test keeps only the menu-bar checks and points there. The files test keeps its failed-open case, now through the fixture helpers, still checking that the flag stays set and Cut stays hidden.

Two frame-closing tests cover the same path with different answers. One answers Cancel then No; the other, in the files test, answers Yes where the save dialog is cancelled. I fold them into one data-driven test with rows for Cancel, a Yes whose save does not happen, and No. The first two rows keep the frame open and terminated at 0, with the document still present and still changed. No closes the frame and terminates once.

The remaining edits are mechanical: PanelsOf for the status panels, FinderOf for FindDirection, MdiAreaOf for the tile, arrange and stacking checks. The header gains the StatusPanels, Toolbar and EditHost includes and a QMdiArea forward declaration. Whether MainFrame's accessors can then be dropped needs a look across the rest of the project.